The render command's file writers can only produce PNG files. Frames are now wanted in other file formats too, with OpenEXR the likely first. Those files should still be written in frame order, in parallel, and appear only once complete, as PNGs are today.

Today PngQueue's worker threads create parent folders, open an OutputFile and call encodePng directly. The queue handles ordered publication, spare frame buffers, failure cut-off and the bounded capacity, and none of that is PNG-specific. Only the one encode call ties it to PNG. Rather than copy the queue for an EXR writer, I'll let the constructor take an encoder callable with the signature (OutputFile &, const RgbaFrame &, std::string &) → bool. It defaults to encodePng when null, so existing callers keep their behaviour. An abstract writer class would need more boilerplate for a single entry point, so a std::function typedef is enough.

The encoder is stored as a const member and set in the initializer list before the writer threads are started. Because it never changes afterwards, it needs no mutex. The header must now include the OutputFile header and <functional>. The encoder runs on the writer threads, so any encoder passed in must be safe to call concurrently. A test should check that a custom encoder is the one called, that a null encoder still writes PNGs, and that an encoder returning false stops later files just as a failed PNG does.